In the layout editor's element list, keyboard users can reach the element chips, but two things fail them. They cannot move between chips with the keyboard, and when they remove a chip with the keyboard, focus is lost and they have to Tab back in from somewhere else. Stepping from one chip should land on its neighbour, and stepping past the last chip should reach the add button. After a removal, focus should go to the chip that takes the removed one's place, or to the previous chip if the last one was removed. The focus ring should show wherever focus lands.

Right now ElementListView::refresh builds or reuses an ElementChip for each element and connects only its click and editor signals. The chip can now raise stepRequested(int) and removeRequested. The list has nothing wired for either, so a keyboard step goes nowhere. A keyboard removal deletes the widget that held focus, and focus falls to wherever Qt puts it. The list is the only place that knows the order of the chips and where the add button sits. So I give it a stepFocus(from, step) helper instead of having chips find their siblings.

stepFocus finds `from` in chips() and adds the step to its index. Inside the range, focus goes to that chip's selectButton(). Past the end it goes to add_. Before the start, nothing moves. Focus set with setFocus(OtherFocusReason) probably would not show the ring on its own, so I call CorvaneFocusRing::keyboardMovedFocus(window()) to mark the move as a keyboard move.

For removal, I move focus before calling state_.removeElement. The chip may be gone after that call, so its id has to be captured first. If the chip is the last one and others remain, I step -1. Otherwise I step +1: the next chip takes its place, or, for a lone chip, focus goes to add_.

A test should check that:
- stepping off each end lands as described,
- removing a middle chip, the last chip and the only chip leaves focus on the right widget,
- the ring is visible afterwards.